Uploading a whole file needs many upload jobs running side by side, one per chunk, and each job today can only be bounded by its own per-job time limit. A file-level run cannot tell a job to stop retrying once the run's overall deadline is close, so a chunk can sit in a long backoff wait past the point where it could still finish. The run also has no way to end a chunk in flight on SIGINT or SIGTERM with a failure line of its own. It also cannot learn the CRC-32 of the bytes a chunk sent, which it needs to record that chunk in the journal.

Today UploadJob ends early only through runOutOfTime, which sets outOfTime and builds its own "Timed out" line. If retryWait is active it stops the wait and ends the job with that line as the failure. Otherwise it gives up the attempt in progress. finishAttempt retries a transient failure when outOfTime is false and attempts are at most retryCount. It computes the Retry-After-aware wait only inside that branch. Nothing outside the job can bound retries in time or end the job with a different message.

I split runOutOfTime so the shared logic sits in a private giveUp(line), and runOutOfTime only passes the timeout text. A public abort(line) calls giveUp, so a file-level interrupt takes the same path: the wait is stopped at once, or the current attempt is given up as transient. I rename outOfTime to ending because it no longer means only a timeout. For the deadline I add setRetryDeadline taking a QDeadlineTimer, defaulting to Forever so single jobs behave as before. A shared deadline fits better than maxTime because maxTime counts from each job's own start(), while the run wants one wall-clock end for all its chunks. In finishAttempt I compute the wait before the condition, then retry only if the deadline is forever or its remainingTime is at least wait times 1000. The product is widened to qint64 to avoid overflow. checksum() just forwards body->checksum(), and it assumes the body is still held when it is called.

Tests should check three things. A deadline with less time left than the computed wait gives a TemporaryFailure with no retryScheduled. A Forever deadline keeps the old retry behaviour. abort during a retry wait ends the job immediately with the given line, and abort during an attempt produces a transient failure and no further retry.